In prepare_day_file_work, the note explaining that writability is checked before writing (because renaming the new file over the old one is not stopped by a read-only file) sits above the stop check. It reads as if it explained the stop check. It should sit with the check it describes.

Right now two comments are stacked above the early return that abandons a sorted file when stop_asked(setup) is true. The first one is about platform::can_open_for_writing: the new file is renamed over the old one, and a read-only file would not prevent that. It has nothing to do with stopping. The second one does explain the stop. A reader meets the writability note first and may think the stop check guards against overwriting read-only files. That is wrong, because the real writability test only comes after the stop check.

The fix is to move that comment below the stop block so it sits directly above the line that sets work.writable. I want no change in behaviour, so the order of the stop check and the writability test stays the same. I would not merge the two comments, because they explain separate conditions. Since nothing but a comment moves, there is no new behaviour for a test to pin down.